When a skinning library is active, it restyles the grid control as it restyles any other window. The grid paints itself in fixed colours, and its in-place editor is sized for the grid's own font, so a skinned grid looks wrong. The skinner should leave the grid alone.

Right now the grid's window procedure sets up its per-window data in onNcCreate: it allocates GridInfo, fills the column widths and stores the pointer at kInfoOffset. Nothing there tells an external skinning library to stay off, so the skinner probably hooks the grid like any other window. It then overrides the grid's fixed colours and disturbs the editor, which is sized for the grid's font. The skin header already offers an opt-out, kSkinNoThemeProperty, through a window property. Setting it in WM_NCCREATE, before the window is fully created, is the earliest point and probably comes before the skinner decides to attach. That beats trying to undo the skin's changes later or special-casing the grid class inside the skin library.

A window property has to be removed before the window goes away, so onNcDestroy calls RemovePropW for it alongside clearing the info pointer and freeing the fonts. The value stored is just the hwnd itself, as a non-null marker. I still need to check whether the skinner reads the property before or after WM_NCCREATE runs. A test should create a grid with skinning active and confirm the property exists during the window's life, is gone after destruction, and that the grid's colours and editor size are unchanged.